The bottom bar currently gets its background and its "link" look for the donate label from stylesheet hooks: a styled-background attribute and a dynamic property. Its look should be set directly from the project's shared colour palette instead, the same way as the other panels. That way the bar's background, fonts and link colours stay consistent with the rest of the app.

Today BottomBar sets Qt::WA_StyledBackground and marks donate_ with a "link" property. Both do something only when a stylesheet rule targets them, so the colours live apart from the code. The top bar, result panel, splash window and statistics window are all moving to the shared style helpers and named colours. The bottom bar should follow, so that no widget still relies on those old selectors.

I'll paint the bar background with SetBackground using colours::kBar and set a 12-point font with SetFontLook. keyHints_ gets link colours through ClickableLabel::setLinkColours: kBarText normally and white on hover, which matches its clickable "start the game" role. donate_ gets kDonate, bold, at 12 points through SetTextLook. Any stylesheet rules for Panel7 or for the "link" property may now be dead and need a look. To test this, I'd check the palette colours and font that the bar and both labels end up with, and check that the keyHints_ colour changes on hover.